Tests and the startup code reach straight into the widgets of the clock, options and splash forms: the clock's Label4 text, the options dialog's Combo1 and SkinCombo current text, the splash's Label2. Every change to how those forms lay out their controls then breaks callers elsewhere. The forms should answer these questions themselves, so callers stop depending on widget names.

In this test file, the Preparar tests check that a prepared rook ending resets the clock by reading Reloj().Label4->text() and expecting "00:00". The caption test switches language and falls back to Opciones().Combo1->currentText() when FijarTextoLista fails. Both depend on which widget happens to hold the value. Elsewhere the same coupling appears in Form_Load, which loops over Combo1 items and sets palette colours on Reloj's labels. So the forms are getting small query methods: Reloj().Tiempo(false) for the time shown, and Opciones().IdiomaElegido() for the chosen language. I switch these two tests over.

I leave the FijarTextoLista call on Combo1 and the Combo1_Click call as they are. The test still drives the control the way a user would. Only the read-back moves to the accessor. The clock assertion should still pin exactly "00:00" after the position is prepared. The language assertion should still hold for both "English" and "Español", including the one with the accent.